Restoring a large set of files is slow. The current content of every touched file is read one at a time, and each removal and rename waits for the disk. On a disk that discards freed blocks, those waits add up to most of the run. Restore should read those files in parallel and put the files back as one batch, without weakening its guarantees.

Two smaller gaps also need fixing. Asking to restore specific rows in a folder with no ledger should report those rows as not held. A folder whose run was killed before its lock was written should have that run's leftover temporaries cleaned up.

Today `runRestore` treats a folder as recorded if either the lock file or the ledger index exists. Only then does it take the lock and load the ledger. Otherwise it uses an empty `Ledger` and returns NothingToDo once the rows are resolved. During planning, it asks `CurrentContent` for fingerprints one path at a time. It then removes files one by one with `removeUnflushed`. Next it moves them one by one with `moveAside`, or copies from the store when another file still needs the content. Inside that move loop it rebuilds `keepingFailed(ledger, plan.after, failedKeys)` on every iteration. Every rename and unlink is a separate, serial wait on the disk.

The cost is in those serial waits. I give `FileSystem` two batch entry points. `fingerprintFiles` reads many files and may do it in parallel; the POSIX version uses a few threads. `placeFiles` takes a list of moves and removals and returns one error code per entry. The POSIX version keeps each replaced file referenced until the whole batch is done, so the discards run in parallel rather than one after another. Defaulting both in the base class to the one-at-a-time loop keeps every other file system working unchanged.

Fingerprinting: before planning, I collect the distinct paths, keyed by `pathKey`, of layers that touch any of `outcome.rows`. I fingerprint them in one call and cache the results in a map. `current` then looks up the map and falls back to `fingerprintFile` for any path the plan asks about that I didn't precompute. That keeps `planRestore` correct even if it reaches beyond the touched layers.

Placing: `keepingFailed` and `neededContents` are now computed once, after the copies have run, which is all that matters for a move's decision. One loop then sorts each non-copy step. A removal whose target is already gone counts as removed without any call. A move whose content is still needed is copied from the store as before. Everything else goes into the batch, with an empty `from` meaning remove. Removals and moves now share a single batch instead of removals going first. That is acceptable because `placeFiles` promises the entries are independent and `syncFolders` still makes them durable afterwards. If the returned vector is somehow shorter than the batch, I treat the missing entries as error 5 rather than reading past the end.

The no-ledger path now keys on the index alone. With no index and explicit rows, nothing can be held, so the outcome lists those rows in `notHeld` with status NotHeld and never touches the lock. With no index and no lock file, I still return NothingToDo without creating a lock. Unless it is a dry run, I first run `removeTemporaries` in each existing folder from `runFolders(Ledger{})`, because a run killed before its lock reached disk can leave temporaries there. This needs no lock: the temporary names embed a process id, so a live run's files are probably spared; I still need to confirm that `removeTemporaries` really skips them. When only the lock file exists, the lock is taken and the ledger is loaded as before, and I need to check that `folder.load` handles a missing index there. Since a lock is now always held past this point, `lock` becomes a plain const value rather than an optional.

Tests should pin down the following. NotHeld is returned for explicit rows when there is no ledger. Temporaries are cleared with no lock file created, and a dry run leaves them in place. A removal of an already-missing file counts as removed. A move whose content another failed file still needs falls back to a copy and keeps the store entry. Each entry in a `placeFiles` batch fails on its own, as the POSIX batch test checks with its expected codes 0, 0, 5, 3, 2. The archive wrapper should also be covered: it refuses entries inside the archive with access denied and passes the rest through.